The command-line parsing tests keep every case in one long CommandLines list. The cases for device servers and gateways (raw TCP servers, Modbus TCP gateways, unknown schemes) are scattered among unrelated address, scan and commission cases. That makes it hard to see at a glance what a network port refuses before anything is sent, and hard to run just those checks. Those cases should sit in a group of their own with a one-line note on what they cover. The same should be done for the endpoint-name tests. Every case must keep its current arguments and expected result.

Today ParseOptionsTest is instantiated as CommandLines, with a single testing::Values list of OptionsCase entries. Near the middle of that list, after the rfc2217 cases, sits a run of cases about other kinds of network port. UnknownSchemeIsNoDevicePath uses a telnet URL. RateStatedForARawServer, BaudBehindARawServer and BaudForcedBehindARawServer use a tcp:// server. FdThroughAGateway, ScanThroughAGateway and CommissionBaudBehindAGateway use a modbus-tcp:// gateway. They all check the same thing: what a device server or gateway cannot carry is refused at parse time. Mixed in with everything else, that theme is easy to miss, and they report as CommandLines/... just like an address-list case.

I'll move those seven cases into a new instantiation, NetworkPorts, over the same ParseOptionsTest fixture. I'll put it after the MQTT group and give it a short comment, the same way the MQTT group is introduced. Another option is a separate fixture, or folding these checks into the endpoint-name tests in the other file. A separate fixture adds nothing, though, because the checks are exactly the same: an exit status and an optional lambda on Options. The name tests look at how a URL is taken apart, not at which commands and options a port allows, so those checks don't belong there. A second INSTANTIATE_TEST_SUITE_P prefix is the lightest way to get a named group that can be filtered.

I have to decide where the line falls. The rfc2217 cases stay in CommandLines: NetworkPort, NetworkPortWithoutTcpPort, NetworkPortOutOfRange and Rs485OnANetworkPort. They are about the plain network port, which behaves much like a serial device path, and the existing list already treats them that way. Only the cases about raw servers, gateways and unknown schemes move. Each case must move word for word. That matters most for the pairs where only --force changes the outcome: BaudBehindARawServer expects 2 and BaudForcedBehindARawServer expects -1. RateStatedForARawServer must still expect -1 with detect.

Moving the cases changes their names. They become NetworkPorts/FdThroughAGateway and so on instead of CommandLines/.... Test names only need to be unique within one instantiation prefix, so nothing clashes. Any CI filter or script that names these cases under the old prefix probably needs a look, though. With the list shorter, the formatter lays the remaining CommandLines list out differently: testing::Values( now sits on one line, and a few cases that shared a line get lines of their own. That changes only whitespace, and no argument or expected status should differ.

The endpoint-name tests in the other file get the same split. The rfc2217 cases stay under Names. The raw TCP cases and the ones that follow go into an OtherServers instantiation of NetworkPortNameTest. That keeps the two files matching: rfc2217 in one group, other server kinds in another.

No test is added, so nothing new needs to be pinned down. What I have to confirm is that the total number of ParseOptionsTest cases is the same before and after, and that every name appears exactly once across CommandLines and NetworkPorts. Each case must still pass under its new name, with the same exit status, 2 or -1, as before. Running with a filter on NetworkPorts should pick up exactly the seven moved cases. A run of the whole suite should show no loss and no duplicates.